Some source lines run past the project's column limit. In this test, the call that sets the colour uniform with a Core Image colour is one of them. It should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks stay clean.

In DelegateSetsUniformsWhileEnabled, the call to program->setUniform_ciColorValue that passes NSSTR("colour") and CIColor::colorWithRed_green_blue_alpha(0.25, 0.5, 0.75, 0.5) sits on a single line that is too long. Other files are being rewrapped in the same pass. There, long expressions break after an opening parenthesis or at an argument boundary, and continuation lines align under the first argument when it fits. I follow that style here: the second argument moves to its own line, aligned with NSSTR.

This is whitespace only. The arguments, their order and the call stay exactly as they are. The expectation that the uniform reads back as 0.25, 0.5, 0.75, 0.5, and the nullptr call that leaves it unchanged, are untouched. No new test is needed. The existing assertions should still pass unchanged, and that confirms the formatting did not alter behaviour.